The ghost-run tests only cover one way a ghost run can end: the player dies and the ghost runs again. The other endings are unchecked: running out of time, pressing Enter to run the ghost again, and pressing Backspace to start a fresh run without the ghost. The "Time" and "Ghost Time" clocks the player actually sees are never checked either. I want one test that pins each ending, including the on-screen clocks, so regressions in the run-again or new-run paths cannot slip through unnoticed.

The current test, dyingInAGhostRunRerunsTheGhostAndKeepsTheRecord, records ten ticks of walking down on the deadly level. It starts the ghost run and walks right into the deadly tile. It then checks that ghostMode stays on, that the recorder's frames are unchanged and that frameTimer->pausedFrames is 0. It also checks the player's x and the ghost's y. That covers only death. The time limit, Enter and Backspace each take their own route out of the ghost run, and none of them is exercised. The clocks are only probed through internal counters, never through what reaches the screen.

I am replacing it with a table-driven test, ghostRunEndsInTheGhostRunAgainOrANewRun. Each row has a name, a level, a std::function that ends the run in its own way, the expected ghostMode, and the expected clock strings. The setup is shared across rows. It records five ticks holding Down and five standing, and asserts that the record is five "2" frames followed by five empty ones. It then presses Enter, ticks, runs the row's ending, and ticks once more so the two clocks differ. A single table keeps four near-identical setups from drifting apart, which is better than four copied tests. Each row ends with Escape and a tick to leave the level before the next one starts.

The ending rows have edge cases worth stating. Death stops the 14th step right of the start, and I assert the Dead state before the extra tick. The time-out uses limitLevel, which I add as level 4 next to the others. Ten seconds means the 591st tick of the ghost run makes 601 in all, so I assert pausedFrames is 590 just before that tick. The Enter row walks twelve ticks, past the end of the ten-frame record, and the run-again has to forget that overrun. Backspace walks the same twelve ticks but must drop the ghost entirely.

After each row, the player must be active and back at the start, and the GHOST object's active flag must match the row's ghostRun. The recorder's recording flag must be the opposite of ghostRun. For ghost runs the frames must equal the kept record, and the ghost must sit at startY + 2 * speed, which shows the replay restarted from its beginning. After Backspace the recorder must hold just two empty frames.

For the clocks, reading pixels would be brittle, so DisplaySpy needs to capture text. It will also interpose al_draw_text, push each string into a per-frame list, and swap that list into place in keepBackBuffer at al_flip_display. A new DisplaySpy::frameTexts then returns the texts of the last flipped frame. That needs allegro_font.h in the spy. The test expects each clock string to appear exactly twice in that frame. The expected values are "Time: 0.18" with "Ghost Time: 0.16" for death and Enter, and "Time: 9.81" with "Ghost Time: 9.83" for the time-out. For Backspace the only expectation is "Time: 0.01", and the frame must hold exactly two texts, meaning no ghost clock is drawn.

This test file also needs the new header and the standard includes for algorithm, functional, string and vector. Failure messages should carry the row name and print the captured texts so that a wrong clock is easy to diagnose.